The whole-file edits (volume, fade) lose the last sample when a sound ends in a sample of value 0. The output comes out one sample shorter than the input. For a stereo sound this leaves half a pair at the end, so the file no longer holds whole left/right pairs. A sound at full negative level, or one faded to silence at the end, can easily end in 0, so this is not a rare case. An edited sound should keep exactly as many samples as it had, mono or stereo, and other readers such as sox should decode all of them.

ProcessWholeFile copies the 40-byte carried header, then streams the sample bytes (everything but the input's final terminator byte) through the transform in chunks. It remembers the last byte it wrote, starting from the header's last byte, and appends a 0 only when that byte is not already 0. The idea was that an output already ending in 0 is already terminated. When the sound is finished afterwards, that trailing 0 is taken as the terminator. So a genuine last sample of 0, whether it was in the input or produced by the transform (a volume boost clamps to 0, a fade can reach it), is swallowed.

Keeping the "last byte" test and special-casing it would mean guessing whether a 0 is data or a terminator, and that is exactly the ambiguity causing the bug. Making finishing smarter would change code that other operations probably share. Always writing a terminator of our own is simpler and unambiguous. The output then always has every transformed sample plus one 0, and the `last` tracking goes away entirely.

The edge case is an input no longer than kCarriedHeader. There, end is clamped to kCarriedHeader, the loop never runs, and the header copy already brought the input's terminator along. Adding another 0 would create a spurious byte, so I only append the terminator when length > kCarriedHeader. The declaration's comment in the header must stop promising "unless its last byte is already 0". The framework test that asserted no terminator after a zeroed last byte must change too. It should expect the extra 0 and also run FinishWorkFile, checking that the 0 sample survives in the finished file with its length fields.

At the tool level I want a table-driven test over mono and stereo, volume and fade, each input ending in a 0 sample. The volume cases check that 0 stays 0 after clamping. The fade cases check gain steps at both the plain and the stereo header's rates. Each case compares the output bytes exactly, then has sox decode the file. The decoded samples must equal the expected data from the data offset up to, but not including, the terminator, so the sample count is pinned and stereo keeps whole pairs.